Computing a path's bounding box is slower than it should be on long paths made mostly of lines, moves and closes. Each segment is boxed on its own, and then the x and y extremes are folded one component at a time. On targets with SSE2 I want this to run faster. The result has to stay exactly what it is today, word for word: the fold of the segment table's box for every segment. That includes NaN, infinities and signed zeros. Cached bounds and anything that compares them must not change.

Today pathBoundsBox calls segmentBoundsOf for the first segment to get its box, then loops over the rest. Each later segment is boxed the same way and merged with four separate minOf/maxOf calls on minX, minY, maxX and maxY. segmentBoundsOf does not call the table for line and close segments; it works out their box directly. Curves go through tables->bounds. Its final branch gives a point box, FloatBox{x, y, x, y}. Every segment therefore costs a FloatBox written and read back, plus four scalar selects, even though x and y follow exactly the same rules.

My plan is to keep x and y together in the low two lanes of an SSE register, with lo holding the minima and hi holding the maxima, and fold the whole path in one function. I don't want to keep segmentBoundsOf and only vectorize the merge. That would still push every straight segment through a FloatBox in memory, which is exactly the traffic I'm trying to drop. So lines and closes are boxed in registers. Quad, cubic and arc still call the table and load its result. Every other kind, including moves and records with a kind the code doesn't recognize, becomes the point at startX/startY. The scalar version stays behind the non-SSE2 guard, and segmentBoundsOf is compiled only there so it doesn't end up as an unused function.

Exactness decides the operand order. minOf(a, b) is b < a ? b : a, and maxOf(a, b) is a < b ? b : a. _mm_min_ps(x, y) returns x < y ? x : y, so the fold has to be _mm_min_ps(part, acc) and _mm_max_ps(part, acc). That order reproduces which operand wins on NaN and on a comparison of -0 with +0. A line's box follows the same reasoning: the box of 0 and the vector d, moved to the start, is min(d, 0) + start and max(d, 0) + start, with d as the first operand. I also seed the accumulators from the first segment's box, the way the scalar code does, instead of from ±infinity. Seeding with infinity would change how a leading NaN propagates.

Loading a pair needs care. The start point and data[0..1] in a record are only 4-byte aligned, so I copy 8 bytes into a double with memcpy and set it with _mm_set_sd. That puts the two floats in the low lanes and zeros in the upper ones, which are never read. This relies on startX/startY and data[0]/data[1] sitting next to each other in PathSegment. I should confirm that against the struct. At the end I store both vectors to an aligned buffer and build the FloatBox from lanes 0 and 1.

No other caller needs to change. pathBoundsBox picks the SSE2 fold or the old loop at compile time and then writes path->bounds as before. The early return on a count of 0 still protects the fold from an empty path.

The test should check that, for random paths, the box is bit-identical to folding tables->bounds over every segment in order. One row should cover every kind with mostly ordinary values. Another should cover only the straight kinds with a heavy mix of zeros, tiny, huge, infinite and NaN coordinates. A third should use only 0, -0 and 1, so that a single -0 decides the box. Those values have to be appended in user space: going through scale and bias probably turns -0 into +0, and the test would then miss the signed-zero case.